The price columns of the main data grid (終値, 始値, 高値, 安値 and the two prediction columns) show raw numbers, with a point but no thousands separator and no fixed decimals, so large prices are hard to read. They should read as "#,##0.00" and sit right-aligned. The exported file should still reopen with the grid's rows and values.

The grid pins its locale to C so the item delegate writes numbers with a point whatever the machine's locale. That also means no grouping and no fixed two decimals, and the test that reopens the export only compares cells with what the delegate shows. The grid is gaining a per-column format, with Price for price columns. The title proxy then formats price cells itself in the DisplayRole and right-aligns non-text columns. Because of that, this test should check the grid as the user sees it. Forcing a new locale on the whole view is not an option: it would change every numeric column and undo the point-always guarantee.

In the export test I want to pin three things. The third visible title is 予測1. Its column's Format is TDBGrid::TFormat::Price. Every non-empty cell in a Price column matches an anchored pattern: an optional minus, then 1–3 digits, then comma-grouped triples, then exactly two decimals. Empty cells are skipped, because prediction rows without a value show nothing and a NULL passes through unformatted. The existing checks stay: export cells against shown text, and more than 40 predictions. Whether the export itself writes grouped prices or plain ones still needs a look, because a comma inside a price would break the split on ','. The column count assertion would catch that.